The add-source card on the Sources screen cannot be driven well from the keyboard. When a user unfolds it with Space, focus does not land on the form's first field, so Tab carries the user on past the card instead of into it. For some kinds, Tab jumps around the fields in an order that does not match the rows on screen. The card list itself takes a Tab stop where focus shows nowhere. A keyboard user should be able to unfold the form and type the name, pick the kind, and Tab down through every visible field to Cancel and Add, in reading order.

Today the unfold button's clicked handler just hides the folded half and shows the unfolded one, and Fold and Unfold do the same in either direction. That is fine for a mouse. For a keyboard user, though, the focused widget is the unfold button, and it is being hidden. Qt then moves focus on to whatever follows it in the chain, which is probably something after the card rather than the new form's name field. The same problem happens in reverse when the form folds while focus is inside it. So the swap itself has to move focus, and only when focus was inside the half that goes away. A fold or unfold driven by code with the focus elsewhere should not steal it.

I'll put this in one helper, SwapHalves(from, to), and call it from the lambda, Fold and Unfold. Order matters inside it. It shows the target half first, then walks the focus chain from the target to its first descendant that is visible to it, enabled and accepts Tab focus. It sets focus there with TabFocusReason and only then hides the old half. Hiding first would let Qt move focus somewhere else before I can place it. I check visibility with isVisibleTo(to) rather than isVisible, so that hidden rows belonging to other kinds are skipped. An alternative would be to call setFocus on a named first field, but AddCard is shared between cards, and walking the chain keeps it generic.

The second problem is field order. KindRows::Show places a kind's rows into the grid in that kind's order. The field widgets, though, are shared across kinds and were created in one global order, so Tab follows creation order, not the rows. PostgreSQL's sslMode, or S3's key fields ahead of bucket, can end up out of place. While placing the rows I'll chain setTabOrder from each field to the next, so that Tab goes down the rows as they are shown. Fields of other kinds are hidden and are skipped anyway.

Third, the QScrollArea in NewCardListScreen takes focus by default. Tabbing from the tab bar lands on the scroll area, where nothing is drawn. Setting it to Qt::NoFocus sends Tab straight to the first card control. The scroll area should still keep the focused child in view.

The test should go the way a keyboard user goes, using real key events. It focuses unfold and presses Space, then expects focus on "name" and types the name. It presses Tab to "type" and picks each kind with keys such as Down, a letter or End. It then tabs through the named stops for that kind, checking at each stop that the widget is visible, has a non-zero size, and sits below or to the right of the previous one. It types into a few fields and presses Space on "add". After that it checks that no error dialog appeared and that the new source has the typed name, kind, and fields such as FilePath, Path, BucketName, Host and Database.

I'll cover DuckDB, FileSystem, PostgreSQL, S3 and MySQL, and advance the clock between adds. The loop re-enters through the unfold button, which it gives focus to itself at the start of each case. A second test covers the list. From the tab bar, Tab should reach unfold, and Tab again should wrap back to the tab bar.